Terrain rendering does more work than it needs to. Every meshed section inside the view frustum is drawn, even when solid ground or walls hide it completely, for example cave sections deep under the surface. Each terrain vertex also takes 28 bytes of GPU memory and bandwidth. I want sections that cannot be seen through opaque blocks to be skipped, and terrain vertices stored more compactly. The rendered image must stay pixel-for-pixel the same. The sky should only cost the pixels that terrain leaves uncovered. Large views should get cheaper without any visible change.

Today the renderer keeps one `SectionGpu` per section, uploads the mesher's `Vertex` as-is (28 bytes), and draws terrain and dynamic geometry with the same `world_program_`. Culling is probably only the frustum test in `section_visible`. A section that is fully enclosed by stone therefore still costs a draw whenever it is in the frustum. `apply_world_uniforms` takes the `Cam` and works out everything from it. `draw_split` shifts attribute offsets by `sizeof(Vertex)`, so it assumes a single vertex layout.

For occlusion I want something cheap per frame, based on data the mesher already has, rather than GPU queries. For each section, the mesher can flood its see-through cells and record which of the six faces connect to each other as a `FaceLinks` array, where bit b of entry a means face a sees face b. The renderer then walks from the camera's section outward. It leaves a section only through a face that is linked to the face it came in by, and only in a direction that moves away from the camera, because a line of sight never turns back. It also skips neighbours outside the view via `view_proj`. Unmeshed sections count as fully open, so nothing pops out while chunks stream in. If the camera is outside the meshed area, I mark everything as reached, since the walk has no start node there. The walk has to cover sections that have no geometry, such as air sections, because sight passes through them. So `Renderer` needs a `links` map that is separate from `sections`. `SightWalk` keeps its grid, its entered-face bitmask (bit 6 meaning reached at all) and its queue as members, so nothing is reallocated each frame. The node index assumes 8 sections per chunk column.

For the vertex format, x and z fit in a uint16 at 1/2048 block resolution if positions are chunk-local, which probably needs a check. Height is stored relative to `section * 16`, with the section base in the fourth component, so the shader can rebuild it exactly. UVs go to 1/65536, and light and tint stay as bytes, which gives 20 bytes in total. `fixed` clamps to 0..65535. Anything the mesher places slightly outside the chunk or section would be clamped, so I should confirm that no cube, liquid or cactus geometry does that. A UV of exactly 1.0 becomes 65535/65536, which is below anything visible.

This requires a second program, `terrain_program_`, that reads the packed attributes, along with `terrain_pipeline` using the new stride. `draw_split` must offset by `pipeline.stride` instead of `sizeof(Vertex)`. `apply_world_uniforms` now takes the program and a precomputed `view_proj`, so both programs share it. The per-draw offset and anchor go into `apply_draw_uniforms`, so the full set is not re-sent for every section. `make_part` packs into a reused `packed_` buffer. Because `FaceLinks` now appears in the header, the forward declaration of `ChunkMeshes` gives way to including the mesher header. Drawing the sky after opaque terrain, on the far plane with a depth test, lets covered pixels fail early.

Tests should pin down the walk on a row of sections. An open row is fully reached. A solid section is reached, but nothing behind it is. A section whose sides link only through its top blocks the row, while a tunnel passes through it. Sections behind the camera are not reached, and a camera outside the area reaches everything. There should also be a mesher-level test that solid stone gives no links, a tunnel links only −X and +X, glass counts as open, and a stone wall separates −X from +X while −Y still sees +Y. It is also worth checking that `pack` round-trips positions exactly at 1/2048 resolution.